For a heavy user, the finished-tasks tab takes seconds to read its list. That read runs on the window's thread, so the whole window freezes. The sync asks for a refresh every few seconds, which makes the freeze keep coming back.

The list should be read off the window's thread, with the placeholder showing until it arrives. Closing the tab mid-read must not leave a thread behind or show anything. A read the tab has outlived (account, sign-on or filter changed) must be read again. Refreshes that pile up should end with the latest list. A large selection must survive a changed list.

Right now `onDataUpdated` picks the filter from the radio buttons and calls `refreshTasks`. That calls the subclass's `finishedTasks` on the window's thread and applies the rows in the same call. The tests lean on this: they call `tab->onDataUpdated()` or click a filter button, then check the model on the very next line. For a user with thousands of tasks, that query is what stalls the window, and the periodic sync repeats it.

I'll move the read onto a reader that runs work on its own thread and hands a result back to the window's thread to apply. The base class gets a `listShown` signal, emitted when a refresh's list shows or turns out to be the one already shown. `finishedTasks` changes from returning the map to returning a `TaskReading`, a function run on the reader's thread. It has to capture by value everything it needs besides the database, because it may run after the tab is gone.

A simpler route would be to call a virtual on the tab from a worker thread. That breaks as soon as the subclass is destroyed mid-read, because the tab tears down its subclass before its children. So the reader is a child of the tab, waits for the read in hand, and drops the result.

Several edge cases decide the design. A read can be overtaken by events: another user signs on, the same user signs on again and the placeholder replaces the rows the read planned against, or another filter is chosen. Each read records the filter and the model's version when it began. A result that no longer matches is not shown; the list is read again as the tab now stands.

Refreshes asked while a read runs should not queue one read each. The one in hand finishes, and a single waiting read picks up the latest account and filter. So with three refreshes during one slow read, exactly two lists show and the last holds every task.

Applying a changed list must also keep a wide selection intact. With every other row of 2000 selected and one task added, the selected keys must come back exactly and the new task must stay unselected.

In this test file, every place that refreshes and then checks must wait for the list to show. I'll add a `ListShown::refreshed` / `ListShown::after` helper that triggers the refresh and waits on `listShown`. The same goes for filter clicks, `signedOnTab` and `putCounts`. The other finished-tab tests, at least the one for `FormBzjcFinished`, need the same treatment.

For the new tests I'll use a `GatedTab` subclass. It wraps the real `TaskReading` so each read waits on a shared semaphore and records the thread it ran on. `open` releases the gate, `shut` takes it back, and the destructor opens it so a read never hangs. The wait uses `tryAcquire` bounded by the test's remaining time, so a read wrongly run on the window's thread fails instead of deadlocking.

The tests pin down the following:
- the placeholder stays up while the gate is shut, and the read ran on a thread other than the test's;
- destroying the tab mid-read brings `LifetimeProbe`'s thread count back and emits no `listShown`;
- every list shown after an overtaken read equals the expected list, for each of the three changes;
- queued refreshes give two shown lists, ending with the full one;
- the wide selection survives a changed list.

A small `shownTasks` helper reports "placeholder" while the table is disabled, and otherwise the sorted key-and-mark pairs.